The generator agreement test never reaches positions where a pawn's double step on an edge file gives check to the king beside it and the checking pawn can be taken en passant. The generators could disagree there unnoticed. That case should be covered for both colours.

The whole-tree test walks a list of FENs, counting positions and checks, and asserts that the generators agree. None of the existing FENs is built around a double step that checks a king standing diagonally beside the pawn, with one capture being en passant. That is a narrow path: the checker lands on the a- or h-file, the capturer comes from the b- or g-file, and the en passant target square has to be accepted as a way out of check. Edge files are where off-by-one file masks tend to go wrong, so I want both edges and both colours.

Rather than a separate unit test, I add FENs to the existing list so the full trees from them are compared too. Four positions start with the check already given and the en passant square set: a6, h6, a3 and h3. Two more start one move earlier, with no en passant square set, so the double step must be generated inside the tree and the target square then produced by make-move. If any generator mishandles this evasion, probably in check-evasion code, the agreement assertion should fail for these entries.